Looking up optional kernel32 and ntdll entry points at run time is written out by hand in many places. Each place takes the module handle, checks it for null, calls GetProcAddress and does a double reinterpret_cast. Two files even keep their own private copies of a helper for this. The copies are verbose and easy to get subtly wrong. We want one shared, null-tolerant way to fetch a typed function pointer from an already-loaded system DLL. Then every call site reads the same, and missing functions on older Windows still come back as null.

In this file, HardenDllSearch looks up SetDefaultDllDirectories and SetDllDirectoryA, and RefuseUsersJunctions looks up SetProcessMitigationPolicy. Each lookup takes GetModuleHandleA("kernel32.dll") into a local, then runs a ternary that either casts the GetProcAddress result through void* or yields nullptr. The same shape appears for GetNativeSystemInfo elsewhere. The ntdll and private-namespace code each define a local template (NtdllFunction, KernelFunction) that does the cast but skips the null-module check. The callers there check the handle themselves. The duplication is the whole problem; the behaviour is fine.

I'll put the cast in one template in the system library header, ModuleFunction, which returns null for a null module. SystemFunction then delegates to it. On top of that goes LoadedSystemFunction, which takes a module name and does the GetModuleHandleA itself. It is meant for DLLs every process already has, such as kernel32 and ntdll. I use GetModuleHandleA rather than LoadSystemLibrary so nothing new gets loaded and no reference count needs releasing. For the call sites that already hold an HMODULE and fetch several functions from it, I keep the handle and call ModuleFunction. That avoids a repeated module lookup and leaves their early returns as they are.

In this file each lookup collapses to a single LoadedSystemFunction call. The behaviour stays the same. A missing kernel32 or a missing export still gives null. SetDllDirectoryA("") is still called only when it is found. The return value still needs both the pointer and a successful call. The other files need the header included and their local templates deleted. A test should pin down that LoadedSystemFunction returns null for a nonexistent export name and for a module name that isn't loaded, and non-null for a known kernel32 export. It should also check that ModuleFunction with a null module returns null without calling GetProcAddress.